When a file error is reported, the message joins the error's description to the ending text that begins ". The file may be ...". If the description already ends in a full stop, as the tag library's descriptions do, the dialog shows two full stops in a row. The message should have exactly one full stop there, whatever the source of the error.

Right now ReportFileError builds the message from the file name, a blank line, the action text, error.description(), and then, when endingCode is non-zero, the text for ScanEngineText(endingCode). The ending starts with a full stop. Platform descriptions have no trailing period, so they read fine. Tag library descriptions end with one, so the result shows "..". I could strip periods from descriptions wherever the errors are created, but there are two sources, and descriptions are probably shown elsewhere too. Fixing it at the point where the two texts are joined is the smallest fix.

I'll add a small helper that drops a single trailing '.' from the description, but only when the ending itself starts with '.'. That way an ending that doesn't start with a period leaves the description alone. When endingCode is 0, the description is used as it is. A test should check three cases: a description with a trailing period plus the ending gives one period; one without a period is unchanged; and with no ending, the description keeps its own period.